The walker reads file sizes one file at a time on a single thread, so a folder holding thousands of files is slow to list while the other walkers sit idle. Sizes in such folders should be read in parallel, with the walk's events staying exactly what a single walker produces, and a stop should still be noticed promptly. The test tree has no folder large enough to exercise that, so it needs one, and its expected event count has to include it.

Today ListTop takes each file whose listed size is negative and looks it up again itself. It checks for a stop only every kStopCheckInterval reads. I am changing this so the names of such files are gathered in batches of kSizeBatchFiles (8192), and idle walkers share the reading when there are at least kShareFiles of them. That gives two new paths: a full batch read in the middle of a listing, and the remainder read at the end. BuildTree has many folders, but none big enough to reach either path, so a test that compares one walker against many would pass without ever running the shared reading.

I will add a "crowd" folder directly under the root with 9000 files. That is more than one batch, so both a mid-listing flush and a leftover slice happen, and the slices are well above the sharing threshold. Each file gets a size from the seeded generator, random() % 2000, which probably falls on both sides of the size limit. That way the counted bytes depend on every size being read correctly. It is one more folder, and each folder yields an enter, a list and a leave, so the expected count becomes 1 + 3 * (1500 + 1 + 600). The test must keep showing that for 2 to 64 walkers over many rounds, the crowd folder's listing totals match the single walker's exactly, whichever threads read which slices. The header comment of BuildTree should mention the crowd too.